Several message decoders each declare their own anonymous-namespace aliases for the scaled readers of the receive message (kInt16, kUInt16, kInt32, kUInt32). They point at the same member functions, and each file keeps its own copy. This is duplication that can drift, and a reader of a field table has to scroll up to learn what kInt16 means. The wire-type readers used in scaled-field tables should be named once, next to the field-table machinery, so every decoder refers to the same set. Decoding behaviour must not change.

At present, the transceiver USBL and analyse decoders in this file each pass a local alias to OvReadScaledFields. kInt16 is &TOvCmdMsgRx::ReadInt16Scaled and kUInt32 is &TOvCmdMsgRx::ReadUInt32Scaled. The xcvr-fix reader and the nav decoders have their own copies in their own files, one of them sitting alongside kMilliArcSecondsPerDegree. The shared header already defines TOvCmdScaledReader as the member-pointer type, so that header is the natural home for one canonical set.

I'll put four inline constexpr TOvCmdScaledReader values in a namespace OvScaled in that header: Int16, UInt16, Int32 and UInt32. Call sites then read OvScaled::Int16 and so on. A namespace keeps the short names scoped and spells out the wire type where the field is listed. inline constexpr avoids ODR trouble across translation units. I could instead hoist the k-prefixed names unchanged into the header, but a bare kInt16 at namespace scope in a widely included header is too generic. Declaring them with the explicit alias type, not auto, also makes the compiler check each member function's signature against the reader type.

In this file I'll drop the whole anonymous namespace, since it holds only the aliases, and rewrite the two field tables. The other decoders need the same treatment. In the nav file the namespace has to stay for kMilliArcSecondsPerDegree. The divisors and field names stay exactly as they are. Existing decode tests should pass untouched. Angle, AdcRms and RxLevel values decoded from a known payload should match the old results, and short messages should still fall back to 0.